The unit simulator cannot yet act as a hostile or broken unit when it answers a query. Its reply in firmware is either the well-formed one or one of the fixed reply faults. So there is no way to test how the client copes with a reply whose fields carry escape sequences, carriage returns or tabs. I want a per-unit command-line option that makes the simulator answer the query with exact bytes given in hex.

Today the command-line parser knows a fixed set of option names in kKnown. The per-unit options fill in UnitSettings, and queryReply builds the answer from the unit's address, bending it only through replyFault. The status side already has an escape hatch: --status-hex goes through parseHex into unit.rawStatus. The reply has nothing like it, so arbitrary control characters never reach the client. Adding more ReplyFault names would mean one enum value per odd byte sequence. Mirroring --status-hex with a --reply-hex that fills an optional rawReply is more general and reuses the same parser and the same kind of error message.

In queryReply the raw bytes apply only while the unit runs its firmware. The boot-loader answer still comes first, and rawReply overrides any replyFault. The new option has to go into kKnown and into the usage text under the per-unit options, so it follows the latest --unit. Tests should pin down that the hex decodes to exact bytes, including ESC, a newline and CR, for example "1b5d0a49503a0d" giving "\x1b]\nIP:\r". They should also check that non-hex input such as "1g" is rejected. Whether an empty value gives an empty reply, as it does for --status-hex, probably depends on parseHex and still needs a look.